The screen-reader quiet tests repeat the same scaffolding in each test. For every surface they bring the window or page up, settle it on the same figures, and then close it again unless it is the main window. Right now two tests carry identical copies of that loop. Further tests of this kind are coming, and each copy is one more place where the setup or teardown can drift. If one copy changes and the others do not, results become hard to compare across tests. The wanted outcome is one shared definition of how a surface is prepared and closed, with each test holding only what it checks.

Both SamplesOfTheSameFiguresTellNothing and AMovedFigureIsToldOnceByItsElement loop over test::surfaces() the same way. Each one sets a SCOPED_TRACE with the surface name and shows the surface into a QPointer. It then settles, feeds two samples, and settles again. At the end it closes the window unless it is idle.rig.shell->mainWindow() and settles once more. Only the middle part differs. The first test feeds five identical samples under a Told and expects nothing to be heard. The second ingests moved figures and checks who speaks, then feeds one sample to return to the earlier state.

I plan to lift the shared part into a free function. It takes the Idle by reference and a std::function<void()> for the per-surface body, and it needs the functional header. A small helper that takes a callback is enough here. A fixture method or a macro would also work, but a macro hides the SCOPED_TRACE scope, and a plain function keeps the control flow readable. Each test then passes a lambda that captures by reference. That matters because the bodies touch idle.rig.model, idle.tick and idle.feed, and they must change the same Idle the helper uses.

There are a few edge cases. The SCOPED_TRACE must stay inside the helper's loop so failures are still labelled with the surface. The Told objects must stay scoped inside the lambda so listening starts and stops exactly where it did before. The closing step still compares against the main window, and it runs after the lambda returns. That means the second test's reset feed still happens before the window closes. A failed EXPECT inside the lambda does not abort the loop, so every surface still runs. No behaviour should change. The existing assertions remain the test, and they should pass unchanged on every surface.